Every command of the program currently loads OpenCV's feature-matching and stereo libraries at start-up, even commands like `info` that never match a pair of pictures. These libraries and the libraries behind them should be loaded only when a stereo pair is actually matched. That keeps ordinary commands lighter, just as the face detector is already loaded only on first use.

Right now `estimatePairAlignment` runs ORB itself. It creates `cv::ORB` with `options.features`, detects and computes on both greys, bails out on empty descriptors or fewer than 3 keypoints, and knn-matches with a Hamming `BFMatcher`. That pulls `opencv2/features2d.hpp` into the main program. The dense `semiGlobal` path does the same with `cv::StereoSGBM` from calib3d. So features2d and calib3d are link-time dependencies of the executable and get loaded at every start.

The face detector already avoids this by opening a module lazily, but its dlopen/dlinfo search lives privately in the face code. I'll hoist that search into a shared `core/ProgramModule` helper. The ORB and SGBM work then moves into a small stereo CV module behind plain function pointers. Here I fetch `orbMatch` once through a function-local static, using the required variant: alignment cannot proceed without the module, unlike faces, which degrade to none. The module's function must keep the old early-out semantics, including the empty-descriptor and fewer-than-3-keypoint cases, and report them by returning false. OpenCV exceptions from inside it should still reach the existing catch. A test should run `info` under `LD_DEBUG=files` and check that none of calib3d, features2d or the stereo module appear. It should then run `stereo` on the aloe pair and check that the module does load.